Some event cells only need to show their marker symbol, but when the player arrives on one, the event runs for a frame and the screen goes blank for that frame. I want a marker that keeps the labyrinth view and the portraits on screen during that frame, so arrivals don't flicker.

Today CGateMarker attaches with a symbol and nothing else, and its Update simply returns 1. That works for a marker that is never started. But a cell whose arrival does start the event would spend one frame with nothing drawn, because nothing renders the labyrinth or the portraits. I don't want to change CGateMarker itself, since the gates depend on its behaviour. So I'm adding a sibling class, CViewMarker, with the same Attach call. Its Update advances Frame, draws the labyrinth when Labyrinth is not null, draws the portraits, and returns 1. It skips the message box on purpose, because no line is ever set. For that I need to include the labyrinth header.

In the header I need the class declaration and a DUSK_VIEW_MARKER macro that mirrors the gate-marker macro. The event numbers that should use it probably still need to be switched over elsewhere. A test should check that the symbol still shows on its cell, that arriving draws the view and portraits for that frame, and that a null Labyrinth doesn't crash.